The command-line set operation has to fail with a clear message whenever the document is not written. That covers a file another program holds, a read-only file, and a file replaced or rewritten since it was loaded. Today it refuses only one case, up front, and a save that falls through looks like success. The tool must never take a document from another program.

Right now `Set` builds its own `Tlockqen` and refuses early, before loading, if `IsInUse(path)` is true. It then calls `SaveShortForm` and trusts it. The save routine is becoming result-returning. It now reports replaced, read-only, in-use and failed outcomes as a `StoreResult` instead of throwing, and it checks `DocLock->EnsureNotInUse` itself on the canonical target. Kept as it is, `Set` would ignore those outcomes and exit as if it had stored the values.

So I'll drop the early check and let the save path own it. In `PrepareSession` I install a static `Tlockqen` as `DocLock`, so the in-use check runs at write time against the resolved target. After saving, `Set` refuses with the result's message when `ok()` is false. `EnsureNotInUse` no longer ends word processors, which matches the rule that the tool asks nobody and takes nothing.

One thing to note: the in-use check now happens only when values actually change. An unchanged set probably counts as ok, and I should confirm what `ok()` covers. Tests should pin down that a held, read-only or replaced document makes `Set` refuse with the matching message and leaves the file unmodified. They should also check that an unchanged assignment still succeeds.